The test that catches which file addresses the desktop would open lives privately inside the shell elements test, along with its own moc include. Other tests also need to check which files get opened through the desktop. I want one shared, reusable way to capture those opens, so every test does not repeat the same QObject and URL-handler wiring.

Right now the shell-open test defines a small Q_OBJECT class in its anonymous namespace. Its open slot appends url.toLocalFile() to a paths list. ShellOpenTest::SetUp registers that object as the "file" URL handler with QDesktopServices::setUrlHandler, and TearDown unsets it. Because the class uses Q_OBJECT inside a .cpp file, the file has to end with the include of "shell_elements_test.moc". None of this can be reused: another test would have to copy the class, the moc include and the handler setup.

I'll move the class into support/OpenedFiles.h next to ProgramFolderFixture. The header can go through normal moc processing, so the trailing .moc include and the QDesktopServices and QUrl includes leave this test. My plan is for the shared helper to install the "file" handler when it is created and remove it when it is destroyed. With that, ShellOpenTest::SetUp only calls the fixture base, and TearDown drops the unsetUrlHandler call. It still resets the device manager opener and removes the file beside the executable. The key edge case is the handler staying registered after the object is gone. I need to confirm the destructor always unregisters it, and that m_opened still gets built and torn down once per test. The existing expectations on m_opened.paths should pass unchanged. They are what proves the move kept the behaviour.